When a batch is stopped or a file fails, every output should behave the same way. A stopped file should leave no partial file behind, and an existing target should stay exactly as it was, so the batch can simply be run again. Today the batch runner keeps its own temporary-file handling on top of the writer. Whole and sliced files also treat the stop flag differently from the rest of conversion. A source that ends early gets a vague message, not the fuller one that says how far decoding got compared with the stated length.

Right now the batch runner builds its own temporary output for every job with TempOutput, in the target's directory or in "." when the target has no parent. ConvertWhole writes the WAV to that temp path and reads view.Stopped() afterwards. If the view was stopped, it marks the file Stopped and returns without committing. Otherwise it calls CommitAs to give the temp the target's name. SlicedFile does the same for sliced files: its Temp member feeds an OutputFile opened on the temp path, and FinishSliced closes the file and then commits the temp.

The stop itself goes through StopRequested. JobView sets a mutable FStopped flag when the shared atomic is set, and the writer then finishes its stream cleanly with a shorter file. That suits the interactive window, where a shortened result is what the user wants. For a batch it is the wrong outcome. The runner only avoids leaving a short file behind because it owns the temp and declines to commit it. So two layers are each managing hidden output.

I want the runner to hand the writer the source and the target directly and let the output stay hidden until it is committed. That means the writer's WriteWavFile has to take source and target instead of a path, and OutputFile has to offer a commit of its own. Both still need a look in their files. For the stop, a stop request would still produce a finished but shorter file, which is exactly what I don't want. Instead JobView's ProcessEvents, which runs after every block right before the writer asks about a stop, throws a private exception type when the flag is set. StopRequested always returns false. The writer then treats a stop like any other error: nothing is left behind and the target is untouched. ConvertWhole catches only that type and marks the file Stopped. Real errors still propagate. result.Frames is filled from view.Written() in both cases.

Sliced files open OutputFile on job.Target directly. FinishSliced writes the header, truncates to the data end, and commits. Since the temp is gone, the old Close-then-CommitAs pair becomes a single commit.

I also want the short-source error to match the whole-file wording. The old ShortSourceMessage only said the file ended before its stated length. The new message converts bytes to seconds using the format's ByteRate and passes the decoded position and the stated length to the shared SourceEndsEarlyMessage. In RunSlice the decoded position is the slice's start byte plus what was delivered; in FinishSliced it is the total. I rewrite the tolerance check as total plus one codec frame being less than Length. It accepts the same cases as before but reads the same way as the whole-file rule. I also add a stuck-decoder message for a decoder that stops delivering data, and its call sites still need checking. The test file just drops its TempOutput include.

Tests should pin down several things. Stopping a batch mid-file leaves no output and no stray hidden file, and a pre-existing target keeps its old contents, for both whole and sliced files. A source that ends early yields the new message with both times. A sliced source short by at most one codec frame still converts. A normal run still produces the target with a correct header.